Listing a large folder and comparing two folders spends too much time on bookkeeping. Every listing builds a by-name lookup table in the folder snapshot that most callers never need. The sort also compares names byte by byte. I want listing and folder comparison to get cheaper on big folders, and the results must not change. The list must still be a stable sort by PaddedCompare, in blank-padded byte order, with names that compare equal kept in the order the folder returned them. The snapshot must still record every entry read, including those the mask drops.

Today ListFolder clears the snapshot's entries, names, by_name table and listed indices on every call, then fills them. The result is ordered by StableSort, which is std::stable_sort with PaddedCompare. The folder comparison finds each name's entry through by_name, using EntryOf and ListedEntry, and checks the archive bit through Listed. The tests also reach into by_name to look up "sub". The table costs a hash insert per entry on every listing, and it is the only reason FolderSnapshot has to warn about dangling views.

I plan to drop by_name entirely. Both lists are already sorted by PaddedCompare, so the comparison can recover names from the snapshot's recorded lengths and walk the two lists side by side. For the sort, I want to compare eight blank-padded bytes at a time as one big-endian number. Bytes shared by every name are skipped first, and a group that ties recurses on the next eight bytes only while some name in it is longer. Ties break on the original position, so the order has to come out the same as the stable sort. A cheaper sort like this is easy to get subtly wrong, and I would rather not keep a hash table just to avoid that risk.

The edge cases decide whether it is right. Names can differ only after the first eight bytes. A long prefix can be shared by a third of the names, which exercises the recursion past the first eight bytes. Names can differ only by trailing blanks, and those must compare equal and keep folder order. High bytes such as 0xff, 0xc3 and 0x7f must order as unsigned values. The new test generates 400 names from a fixed linear congruential seed over an alphabet that covers all of these. It then checks the listing against std::stable_sort by PaddedCompare of the snapshot's own entry order, filtered by kArchiveMask. Because some random names may collide and overwrite each other, the test asks only for more than 300 listed names, not 400.

Without by_name, the existing archive-bit test has to find "sub" by scanning the snapshot's entries with Name(i). It should still assert that the entry exists and is a folder. Any other callers of by_name or NameTable in the project still need to be checked.